The code that hashes stored plain-text operator passwords checks whether the connection is on a server and then runs SQLite pragmas itself. It does the same check to decide whether the hash column exists. Store-specific behaviour is wanted behind the store abstraction. That way this code works the same for every store and keeps overwriting the pages that the old texts freed in a file register.

Today the password-hashing code branches on Database::onServer. For a file register it reads PRAGMA secure_delete, turns it on, and restores the old value after the savepoint, using a small helper called single. It also assumes that server registers always have the hash column and reads db.record for files. That puts SQLite knowledge in general store code. I want the Backend interface to own both decisions. It gets a schema() accessor returning a StoreSchema, so callers can ask which columns a table has. It also gets a scoped ErasingWrites object from eraseFreedPages(db). The SQLite backend turns secure_delete on in the constructor and restores the prior value in the destructor, defaulting to "1" if the read fails. The Postgres backend returns an empty object, because the server keeps no pages the user can copy.

A scoped object fits better than a pair of begin and end calls. The restore runs even though the savepoint and the swallowed DataError exits sit in between. Every backend must now implement both pure virtuals, and any other backends besides these two still need a look. Tests should check that secure_delete is on during hashAll on SQLite and back to its earlier value afterwards. They should also check that the hash column is detected case-insensitively on both stores.